The helper that turns silver (192, 192, 192) pixels transparent in a picture can only be reached from inside the toolbar/status-bar module. Other code that shows pictures from the same resources needs the same conversion. Today it would have to copy it. Make that conversion available to the rest of the project.

Right now the conversion lives in the implementation file as Transparent, inside an anonymous namespace next to kSilver. It returns an empty pixmap for a null image. Otherwise it converts the image to ARGB32, makes silver pixels transparent and wraps the result in a QPixmap. ToolIcon uses it for both the normal and disabled glyphs. Because of the anonymous namespace, no other translation unit can call it. I'd rather expose it than have a second copy of the silver rule drift apart from this one.

I'll move it out of the namespace and keep kSilver private. I'll rename it SilverTransparent, since a bare "Transparent" in a shared header says nothing about which colour goes. I'll declare it in the header with a short comment and add the QPixmap include there. ToolIcon's two calls need the new name. A test should check that a null image gives a null pixmap, that only exact silver turns fully transparent, and that other pixels keep their colour.